Every proven result recorded in the Postgres store also runs a delete of stale used deals in the same statement. That is a full pass over the used-deals table on each submission, though almost nothing new has gone stale since the last one. Stale deals should still be forgotten over time, but only now and then, so a busy stream of proofs stays cheap.

Today the verified branch sends one statement. Its CTE deletes from dravik_used_deals every row with issued_ms below dealIssuedMs minus kUsedDealsKeptMs, then inserts the deal with ON CONFLICT DO NOTHING. So each proof pays for the delete, even when the cutoff has barely moved. I want to split the two. The plain insert stays as it is, and RowsAffected of zero still means the deal was used. The delete runs only when the cutoff has passed the last forgotten point by more than kForgetStepMs. That point is a member, forgotten_, which starts at 0, so the first proof on a connection always forgets.

I'm not adding a separate timer, because the issue time of the proof that arrives is a clock that is already at hand. forgotten_ is per connection. Another connection or a restart just forgets again, and that does no harm. A late proof with an older issue time does not move the cutoff back, because forgotten_ is only set when the new cutoff passes it by more than a step. Rows slightly past the cutoff can linger for up to a step, which is fine since such proofs are refused anyway. SQLite needs the same step, and the constant belongs beside kUsedDealsKeptMs. A test should check that a repeated deal is still refused and that stale deals do get forgotten once the cutoff moves by more than a step.